When readings are asked for in the middle of a board wire pass, after that pass has already read both channels, the request is lost. The pass ends, the demand is cleared, and nobody reads again. The measurement that follows the one just answered never happens. A demand that arrives late should cause a fresh read in the next pass, right away.

Today DemandReadings only resets readThisPass_ and coilThisPass_ if no demand is pending, and then sets readDemanded_. If a demand is already pending, the call does nothing. Next clears readDemanded_ when a pass finishes. So suppose both channels have been read and a new demand comes in before the pass closes, for example from the caller reacting to the r1 result. That demand merges into the old one, and the end of the pass drops it. The request is newer than the data, so it should not be satisfied by reads it came after.

I'll keep a second flag, demandedAgain_. DemandReadings sets it only when a demand is pending and both readThisPass_ entries are already true. If only one channel has been read, the ongoing pass still serves the demand. At the end of the pass, readDemanded_ takes the value of that flag, and the flag is cleared. WakeAtMs must return now while readDemanded_ is set, so the next pass starts without waiting for a deadline.

The test should demand once with a write pending, and demand again right after r1 in pass zero. It should then check the order "w4 r0 r1 c4 |r0 r1 c4 ||". It should also check that WakeAtMs is immediate only after the first pass.